On the grid's command panel, the two grouping buttons (collapse all and expand all) and the chart button do nothing when clicked. Collapse all should close every group of the current view, and expand all should open every group. The chart button should at least tell the user that the window has no chart. After each list, the grouping buttons should be enabled or disabled according to the view's actual grouping. The message strip also slows long operations, because it repaints for every row. It should still report the latest text at once, but repaint no faster than the screen can show it.

TPanelMsg is a QLabel today, and every setText goes through QLabel's own machinery: a fresh size hint, a geometry update and a repaint. A long operation that reports progress per row pays that cost for each row, although the user can only see about one change per frame. QLabel gives me no place to hold the paint back. So I'll derive from QFrame instead, keep the text in a member, and draw it centred in contentsRect with the WindowText colour. That keeps the look the old alignment gave, and I drop setAlignment.

The throttle works with a QElapsedTimer that holds the time of the last paint and a QBasicTimer for one deferred repaint, with a limit of 16 ms, one 60 Hz frame. If the frame has passed, setText calls update() straight away. Otherwise it starts the timer for the time that remains, unless the timer is already running. A text that arrives while the timer waits is only stored, so the last text set is always the one painted. paintEvent restarts the stopwatch and stops the timer, so a paint from any cause counts as the frame. If the widget is hidden, setText just stores the text, because it will be painted when shown. The new text() accessor returns the stored text, so callers that read it back see the new value at once.

For the buttons, I'll connect fBtnAgrupa to AgrupaExpande(false), fBtnDesagrupa to AgrupaExpande(true) and fBtnGrafico to ExibeGrafico, each wrapped in guarded like the other buttons. ExibeGrafico has to report "Gráfico não associado!" as an error. AjustaOpcoesAgrupamento now enables the buttons when GroupByBox is on or GroupedColumnCount() > 0. I'll move the second test into a static ViewAgrupada(view), so the enable check and the commands share one definition of a grouped view.

Expand all needs work in GridTableView too. expandRecursively marks every index as expanded, detail rows included. I'll add an expandDescendants that expands only rows that have children and asks for one delayed layout. While an update bracket is open, doItemsLayout and the tree's timers are held back, and a single layout runs when updateEnded closes the bracket. This keeps the operation from laying out again each time events run.

A data-driven test should pin down the button states after a list. With the group-by box off, buttons set to enabled before the list end up disabled. With it on, buttons set to disabled end up enabled. Then the test groups by BlkBy into three groups. Expand all should open all three and show 8 rows, and collapse all should close them and show 3. No message should appear before the chart click, and the chart click should give exactly one error message.